Animated layered pictures such as the lift shaft redraw more than they need to. Moving one layer, or changing a small part of a bitmap, repaints the whole control and reconverts whole bitmaps. Only the affected areas should be redrawn and recomputed, so animation stays cheap.

The wider work makes layers ask for repaints of just the area they change. It also lets a bitmap be patched in place, with only that area carried into its converted copy. Within that, applyMask is one of the per-pixel loops that run over whole images. It walks every row and calls image.height() in the row condition and image.width() in the column condition for each step. Those are cheap, but they sit in the innermost loop of code that now runs more often as pictures are rebuilt.

I am reading width and height once into locals before the loops. The mask key is already scaled to the image's size, so one width serves both scanlines. Behaviour stays the same: every pixel equal to MaskKey becomes colour, and the early return stays as it is. A test should check that a scaled mask still sets exactly the pixels that match MaskKey.